The shared program object in the widgets layer includes the disk model and owns the disk parameters and orbit tables. The widgets layer should not know about the disk and energy screens. What is wanted: the program stays a generic holder of the screen registry, colours, zoom and ending. The disk and energy screens still share one set of disk data. Main, tests and benchmarks get a program that can build every screen.

Right now Program includes "disk/DiskModel.h" and keeps a DiskShared member, declared first so it outlives the screens. Screens reach it through program_.disk(). That ties the widget-level Program to domain code. The screens already know which data they need, so I will move ownership of the shared disk data out to whatever makes the screens. I am not looking for another accessor on Program. Program will take a ScreenCatalogue by reference in an explicit constructor and expose it through catalogue(). ScreenCatalogue is only forward-declared, so the disk header can go. The factory becomes ScreenFactories::create and holds disk_, which it passes to RotatingDiskScreen, ModelChoicePanel, BothFramesScreen and WorkChartScreen through their constructors. BothFramesScreen swaps every program_.disk() for its own disk_ member.

One lifetime point matters. Program stores only a reference now, so the catalogue has to outlive the program and every screen it builds. A wrapper such as FullProgram will own both. Main, the test helper and the benchmarks switch to it. A test should check that the disk and energy screens still see the same DiskShared data. I also need to check for other callers of disk() that still have to be moved.